Today a format is described in three places that must be kept in step: the row of the format table, a separate bundle of the codec's functions, and the per-extension record the registry hands out, which copies fields from both. Adding or changing any attribute means editing every copy, and they can quietly drift apart. On top of that, whole-image loading and band reading each repeat the same rules for choosing a reader by extension and then by content. I want one description per format and one shared reader-choice rule, so the two entry points cannot disagree.

Right now the header holds two structs. CodecFunctions carries read, write, open, startRows and writerFor. Codec repeats fileType and the three flags (contentOverridesExtension, neverLoads, readsBeforeContent) and the four function pointers. ServedUnder builds a Codec field by field from the row and from row.codec. If the row has no codec, it returns the bare attributes. Otherwise it copies the reader side only when the row's reads list holds the extension, and the writer side only when its writes list does. Every new attribute has to be threaded through all three, and the rows and the served records can fall out of step.

My plan is to put everything into FormatRow: file type, read and write extensions, signature, priority, flags and the codec's functions. Codec becomes an alias for it, so code that takes a const Codec* or calls ReadWith(*codec, …) keeps working. ServedUnder then copies the row and clears what the extension does not allow. A row that does not read the extension loses read and open. One that does not write it loses write and startRows. If it writes and has writerFor, the writer is picked per extension. I could keep a pointer from the row to a function bundle, as the code does now, but then a format is still two objects. Instead, each codec (TIFF, PNG, JPEG and probably the others) gets a helper that fills its functions into a row the table supplies. A row with no functions keeps all of them null by default. The kind stays known but cannot load, as before. A served copy now also carries the extension vectors, which is harmless.

The reader choice is duplicated in LoadOrFail and OpenImageReader: the extension lookup, the unknown-or-video check and the "no reader for the extension" message. I'll move that into one name step that gives the named format, a failure text and whether its reader goes first. A content step takes the first kSignatureBytes (512, the old literal) and returns the content's format when no name chose one or when that format overrides the extension, otherwise the named one. In LoadOrFail, a read-first format whose reader failed must not be tried again. When the content step returns that same format, I fail with the reader's own reason. OpenImageReader should probably use the same content step; I still need to check.

Tests should pin down the following:
- An extension that is only read serves no writer or startRows.
- An extension that is only written serves no reader or open.
- writerFor picks the writer for each extension.
- Unknown extensions and video fail with the exact message.
- A name without an extension is chosen by content.
- A failing raw reader is not retried when the content points back to it.